When the application font changes while one of the program's own windows is showing, its text controls neither take the new font nor resize to fit. They keep the layout they were measured with, and text can end up clipped or mis-sized. These windows should follow the application font, keep any font the control itself asks for on top of it, and grow to fit the text again. Windows laid out by templates and scripts must keep their own fonts and geometry.

Right now the form only records FFitsTexts through an inline setter. Controls are grown to their texts once, before the window shows, through platform/ControlsFit.h. Nothing reacts afterward, so a font change leaves the old measurements in place. I'll catch QEvent::FontChange in the form widget's changeEvent, which already handles ActivationChange. Qt delivers FontChange to each widget as the font propagates, so I coalesce these with a pending flag and a zero-delay single-shot timer. That way the form handles the change once, after the whole window has the new font, instead of once per child. The handler runs through SafeCall, the same as Activated.

A new private ApplicationFontChanged returns early unless FFitsTexts is set. Otherwise it has every TTextControl remeasure through UpdateWidgetFont(true), and it refits only if the widget is visible. Windows that are hidden fit anyway before they show.

SetFitsTexts also has to move out of line. Flipping the flag changes whether a control's widget font follows the application font, so it should call UpdateWidgetFont on each text control, and skip the work when the value is unchanged. I still need to check that UpdateWidgetFont merges a control's own font over the application font.

A test should check three things. A fitting, visible window refits after a QApplication::setFont change. A non-fitting window keeps its fonts and geometry. Many child FontChange events produce a single refit.